The section storage no longer hands out long-lived section items. Lookups now give a lightweight view of a section, or nothing when the index is out of range. The section filters that the sync engine passes to the tree helpers no longer fit those helpers. The engine must be brought in line with this storage so it builds again. It must not change what it does. It should still find the same template pages, reset the same session marks, report the same per-page flags, and count the same pages when it decides what the file cannot hold.

The sync engine walks the tree in three places: ResetSessionMarks, ReadPageFlags and RefuseWhatTheFileCannotHold. Each one passes SectionsBelow a predicate on a top-level section (ParentId == 0) whose name marks it as a template. ResetSessionMarks also passes SetKeysInSections a predicate that picks out page ids. All of these lambdas take a const TrsSectionItem&. The helpers now want a function of TrsSectionView; SetKeysInSections already takes std::function<bool(const TrsSectionView&)>, so the engine's lambdas must take the view type. The bodies can stay as they are, because they only read ParentId, Name and Id.

The subtle spot is in ReadPageFlags. It binds `const TrsSectionItem& page` to `*database_.GetSectionItem(...)`. GetSectionItem now returns a std::optional<TrsSectionView> by value. Binding a reference through operator* on that temporary would leave it dangling once the statement ends, and page is used again afterwards. So I hold page by value, which should be cheap for a view.

The calls `GetSectionItem(...)->Id` and `->Name` still read through the optional. Nothing checks it first, though, because SectionsBelow is expected to hand back valid indices. Name is probably a string view now, so WideToNarrow and IsTemplateSection still need a look to confirm they accept it. ResetSessionMarks passes the wide name straight to IsTemplateSection, unlike the other two callers, and that overload should be checked too. A test should pin down that page flags, session-mark resets and the page count used for the entry limit come out the same on a file with several templates and pages.